With the piano selected, the tuner is meant to search the whole keyboard for pitches, but that only holds on some paths. When the session passes through Chromatic, Manual, Sound and Off, the analyzer can end up searching the user's note-range fields or the Manual window instead of the full keyboard. The piano should be analysed over the whole keyboard in every mode and after every mode change. Leaving the piano should give the analyzer the user's range again. Without this, piano notes outside the fields go undetected.

At present SetInstrument handles the note range by hand. Switching to Piano calls SetNoteRange(21, 108) directly. Leaving the piano sends WhiteKeyNote of the range fields. StartAnalyzer and the Chromatic and Manual entry paths separately send MidiOfWhiteKey of noteRangeLow_ and noteRangeHigh_ with no regard to the instrument. So with Piano selected, starting from Off, returning to Chromatic, or committing a note in Manual sends the range fields, not the whole keyboard. The cause is that no single place decides which notes the analyzer searches.

I'll give TunerView one rule: AnalysedNotes returns the whole keyboard for the piano and the range fields otherwise. SendNoteRange applies that rule. StartAnalyzer, the shared EnterAnalysing close of Chromatic and Manual, and SetInstrument all go through it. I'm not adding more special-case calls on each path, because that is exactly how the paths drifted apart. In SetInstrument I now call SetInstrumentMode first. After that I call SendNoteRange whenever the piano is entered or left, and redraw the lower row only while analysing. The Manual commit path and RestoreUserRange probably need to route through SendNoteRange too, which I still have to check.

The inharmonicity constants move to the shared instrument header next to the default coefficient. I rename the maximum to kMaxInharmonicity there, so StepInharmonicity uses the shared names and the local copies go. The KeyboardLayout include also leaves this file, since WhiteKeyNote is no longer used here.

A test should start with Piano selected and narrow stored fields. It should then step through Off→Chromatic, Chromatic→Manual, a committed Manual note, Manual→Chromatic, Sound→Manual and Off→Chromatic, and check that the analyzer range is 21..108 after each step. Finally it should switch to Guitar in Chromatic and expect the user's range.